Scripts that do a lot of arithmetic run slower than they should. Asking whether an operand is a floating-point value takes time on every operator step, even for plain integers and plain floats. That check should be quicker for the common cases and give exactly the same answers as now.

Today IsFloatOperand returns true when the value has a ValueType and a dynamic_cast of that type to _Float_ succeeds. That cast walks the class hierarchy on every call. Almost every operand is the engine's own _Int_ or _Float_, so most of that walking is wasted. The same effort is going on elsewhere in the engine: typeid comparisons against _Int_, _Float_ and _Bool_ are being added in the machine, the operators and literals to skip slow paths on the hot loop. I follow the same pattern here.

I keep the null checks first, then compare the exact dynamic type with typeid. If it is exactly _Float_ I return true. If it is exactly _Int_ I return false. Anything else, such as a type derived from _Float_, still goes through dynamic_cast, so derived float types keep their current answer. The typeid of the dereferenced type can't be called on null, because the checks before it rule that out. A test should pin down the results for nil, no type, int, float and a subclass of _Float_.